When a file is rewritten, the result says only that the file changed. It does not say how many occurrences of the search text were replaced. The run's result lines, and the new record of each run that lets a run be undone, should be able to report the count for every rewritten file: "3 replacements" rather than just "changed". This matters because a user checking a large exchange, or deciding whether to undo it, needs to see how much each file was touched. The count should also be right for UTF-16 files and for files whose line endings are normalized.

Today the rewrite path knows the count and then discards it. AppendReplaced walks the text with find, appends each gap and the replacement, and moves `copied` past the match, so every pass through the loop is one replacement. It returns void, though. ApplyRules returns a bool that only says whether the file needed rewriting, and both BuildRewrittenText and BuildRewrittenUtf16 return `{RewriteStatus::Rewritten, {}}` with nothing more. The caller can only tell that a file was rewritten.

The count belongs where the loop runs. I'll have AppendReplaced count its iterations and return a size_t. It's a private helper with two call sites, both in ApplyRules, so the signature change stays contained. ApplyRules already returns its bool with a meaning callers rely on, and it already hands `error` back through a reference. I'll add a `std::size_t& count` out-parameter in the same style instead of changing the return type. I'll reset it to zero right after `out.clear()`, so the early `return false` and the `get_replace` failure paths leave a defined value. Both branches then assign the helper's result: the KeepLineEndings branch on the raw text, and the other branch on the joined content. Re-counting with a separate search would work too, but it scans the text twice and could disagree with what was actually written.

Some edge cases need care. Matches are non-overlapping and the inserted text is never searched again, so the count is the number of replacements made, not the number of overlapping hits. In the normalizing branch, the count comes from the joined text, not the file's original bytes. The search runs on the joined text, so this is the honest figure. In the branch I'm not touching, the one before the `else`, `count` stays at its initial zero. I need to check whether that branch can still report Rewritten, because then it would claim zero replacements. In BuildRewrittenText the NUL check comes after ApplyRules, so a NotText result carries no count, which is correct. In the UTF-16 path a failed `get_replace` returns Failed before the count is used.

Other code has to change with this. RewriteResult needs a `Replacements` field next to Error, defaulting to zero so that Unchanged and the other statuses stay zero. Both builders then return `{RewriteStatus::Rewritten, {}, count}`. The exchange runner and the run journal will probably read `Replacements` to fill in the structured line, and the only check on those is where they consume it.

Tests should check the following:
- Three separate occurrences in a UTF-8 file give Replacements of 3.
- A pattern like "aa" in "aaaa" gives 2, not 3, which checks non-overlap.
- A replacement that contains the find text does not inflate the count.
- The same counts hold for UTF-16 in both byte orders.
- With line-ending normalization on, a match that spans a joined line break is counted.
- Unchanged, NotText and Failed results report zero.